Downloads should come from one CDN only: the address the launch flow receives from the notice answer. Today the launcher also reads extra CDNs from that answer, falls back to them on failures, and remembers which one worked across runs. That whole failover behaviour should go.

Today StartResourceManager asks m_noticeRequest->GetAddresses() for every CDN in the notice answer. It falls back to cdnUrlRoot alone when that list is empty or starts with a different address, then passes the list to the vector overload of CResourceManager::Start. That overload keeps m_cdnUrls, m_cdnIndex and m_cdnSwitchesLeft. When a manifest fetch or read fails, or a batch fails for the server's or the network's sake, it moves on through SwitchCdn and UseCdn. A repeat Start with the same list continues on the CDN that worked last. I want to call the single-string Start with cdnUrlRoot and delete the multi-CDN path everywhere. Keeping the one-element vector wrapper would still leave the sticky index and switch counters in place.

The notice request loses GetAddresses, the mutex-guarded m_addresses, and ParseAnswer's optional list argument. CResourceManager loses the overload, Begin, SwitchCdn, UseCdn and their members. Start itself resets the per-run state, the verify report and the manifest maps, and sets m_cdnManifestUrl and m_cdnBaseUrl directly. In the tests, the Run helper goes back to answering a single DownloadTotalSize, and the failover test is dropped. AnUnreachableManifestIsAConnectFailure should still end in the connect failure sequence.